Several test files no longer match the project's formatter output. The parameterised suite instantiations, some trailing comments, a few short test bodies and a lambda are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. The files should be brought in line with the formatter so they are stable under it. Every test case, expected value and literal must keep its meaning, so no test starts or stops checking anything.

The version-query tests, and the neighbouring escaping, CLI and resource tests, were written by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `TextQuery` and `Utf16Conversion` open the macro and put the suite name on its own indented line, with the `::testing::Values` list wrapped at a shallower indent. `OddTrailingByteIsIgnored` spreads a one-statement body over three lines. The `ForEachTextValue` lambda in `ExpectAnswersInside` does the same. The two `test::PutU16` calls in `RootMarkedAsTextStillGivesTheStoredRecord` pad their trailing comments to a wider column than the formatter would. None of this is wrong, but the formatter produces something different, so every run on these files leaves noise behind.

I want the formatter to be the single source of truth, not a mix of hand layout and tool layout. I could also fence these blocks off from the formatter, or hand-tune them toward something I like better. Either would just postpone the conflict. The tool's output is not always prettier: in the other test files it moves some calls to the macro-open form and others away from it, depending on what fits. But accepting it wholesale means nobody has to think about layout again. So I take what it produces here and in the sibling test files together, rather than fixing one file and leaving the rest to drift.

Adjacent string literals need care. `"\xEF\xBF\xBD" "a"` is split on purpose: if it were joined into one literal, the `a` would be read as another hex digit of the `\xBD` escape and change the bytes. The same holds for `"\xC2\x9B" "31m"` and `"\x9B" "31m"` in the escaping tests, and for the German company name in the resource tests. The formatter breaks such pairs onto separate lines, which is fine because they stay separate tokens. I must not tidy them by merging them into one literal. I also leave `std::u16string(u"ab\0cd", 5)` and `std::string("a\0b", 3)` untouched, because their explicit lengths are what carry the embedded nul.

Trailing comments on parameter entries, such as "C1 control sequence introducer" and "surrogate", need a check after reformatting. They should still sit on the line of the case they describe, even where the case now spans several lines. In the `PutU16` calls the comments only lose some padding. The "wType: text" and "wValueLength in UTF-16 units" notes keep pointing at the right offsets.

Nothing outside the test sources changes, and nothing is renamed. Each `Values` list keeps its entries in the same order, so the generated parameter indices and test names stay as they were. Filters and reports that name a specific instance keep working. The expected output strings in the CLI cases are only re-indented; their content is the same.

For checking, the suites should build and run the same set of cases as before, with the same names and results. The files should also be a fixed point of the formatter: running it a second time should change nothing. That property is what stops this churn coming back.